When the viewer is shown full screen, swiping the picture does nothing visible until the finger lifts. The picture should follow the finger while it is dragged, as it already does in the windowed view, and should settle back once the drag ends.

Right now ImageWidget's mouseMoveEvent only feeds the position to the pointer classifier. Nothing goes out while the finger is down, so whatever lays out the full-screen slide strip never learns how far the picture has travelled. I'll have the widget emit dragged with the offset from the press point whenever the classifier says a drag is under way. That needs two small accessors on the classifier, isDragging and moved, rather than duplicating its threshold logic in the widget. On release the widget emits dragEnded for everything but a tap, so the strip can snap back or hand over to the next image. A tap never moved the strip, so it gets no dragEnded.

One edge case matters. The switch in mouseReleaseEvent emits signals whose handlers may change the image or even delete this widget. So I'll hold a QPointer to it and check that pointer before the final emit. The gesture trace test gains a full-screen swipe. It should check that the full-screen strip is visible and that its offset tracks the finger's horizontal travel from the fourth move onward.